Resource limits are scattered across the code as private constants, among them the level solver's state cap, the interface and font quad limits, and the archive path length. That makes them hard to find, review and keep consistent. The solver's default limit should be defined with the other project-wide budgets, and its value should not change.

Right now LevelSolver keeps its own kDefaultStateLimit of 500000 as a public static constant and uses it as the default for the constructor's stateLimit argument. The shared budgets header already collects limits like these, and it now holds kMostSolverStates with the same value and a comment saying what it bounds. So I'll include core/Budgets.h, drop the class constant, and make the constructor default to kMostSolverStates. Callers that pass an explicit limit don't change, and neither does the default value.

I could keep kDefaultStateLimit as an alias for the budget. That would leave two names for one number, which defeats the point of having a single list of limits. Anything that still spells LevelSolver::kDefaultStateLimit will stop compiling, so I still need to search tests and tools for it and point them at the budget. A test should pin down that a default-constructed solver stops at kMostSolverStates. A small limit passed explicitly should still be honoured.